Every command the factory builds currently starts from a full runtime copy of the master proxy's gSOAP context. That copy duplicates all of the context's buffers, which costs well over a hundred kilobytes per command, and it is paid on the GUI thread. Each call also pins the socket buffer sizes, which disables the kernel's tuning of the receive window. Large catalogue replies over slow networks need that tuning. I want per-call proxies that are cheap to create and leave socket buffer sizing to the kernel. They must still carry the UTF-8 modes, the current time-outs, no-SIGPIPE sending, and their own address and credentials.

Today `CommandFactory::proxy()` lazily creates the master proxy under `masterProxyMutex`. It then hands out `copyProxyForCall(*m_masterProxy, connectionInfo)`, which calls `master.copy()` and passes the result through `addressed` to set the endpoint and credentials. The runtime copy drags along every buffer in the context. Meanwhile `applyTransportSettings` sets `socket_flags` and the time-outs but leaves `sndbuf` and `rcvbuf` at whatever the runtime defaults to. Those defaults are fixed sizes, which switch off the kernel's window auto-tuning and cost extra system calls per request.

The master carries nothing a call needs beyond its input and output modes. The endpoint, credentials and transport settings are applied per call by `addressed` anyway, probably through `applyTransportSettings`, which is worth confirming. So I can construct a fresh `CM_USCOREBIMSoapBindingProxy` from `master.soap->imode` and `master.soap->omode` instead of copying the context. This means the master can be taken by const reference, and I'll rename the function to `proxyForCall` since it no longer copies. The header comments for the master and the call proxy should say the master is the source of settings rather than something that gets copied. In `applyTransportSettings` I'll set `sndbuf` and `rcvbuf` to 0 so the kernel sizes the buffers.

Some edge cases matter. The time-outs must be the ones in force when the proxy is made, not when the master was created. Each call must own its own context. The shared `serviceCallMutex` must stay the same across calls. The credential strings must belong to the proxy itself: after the factory's `connectionInfo.password` changes, an already-made proxy should keep the old one. If `addressed` hands gSOAP pointers into the `ConnectionInfo` instead of into its own storage, that needs checking.

The test should set distinctive time-outs before building a factory and take two proxies, then mutate the factory's password and restore the saved time-outs. It then checks the first proxy for both UTF-8 string modes, connect/send/recv time-outs of 3/4/5, `MSG_NOSIGNAL`, zero socket buffers, the endpoint URL, userid and the original password. It also checks that the two proxies have distinct contexts and share the same mutex.